The file commands and the action-range commands each carry their own copy of the logic that disables and re-enables the main window, the map window and the palette during long work, and their own copy of the short sleep around the progress window. The two copies can drift apart. I want one shared behaviour for both, so that long-running work locks and unlocks the same windows and pauses the same way.

Right now the file commands' Working class has a private static setwindowsenabled that toggles hwindow, hcmapwnd and htoolbox when each exists. It also has a file-local pause helper that sleeps via std::this_thread. The action commands define a free setwindowsenabled with the same body and call sleep_for directly in endrange. The duplication exists only because no shared place held these helpers. The progress module already owns the progress window's lifetime, through createprogress and freeprogress, so it is the natural home. I'll declare setworkwindowsenabled and pausework in the progress header, which sits next to freeprogress, and implement them in the progress source. That source then needs the chrono and thread headers plus the cmapwnd, toolbox and vornmain headers to reach the three window pointers.

Both callers then drop their local copies and their chrono/thread includes. In the file commands, Working's constructor, destructor and restore call the shared helpers. In the action commands, runactionrange and endrange do the same. The behaviour should be identical: a null check per window and a 100 ms pause at the same points. A test could check that all three windows end up enabled after a run, including when some pointers are null, and that the range and file paths behave alike.